On desktops whose window frame is taller than the design allows for, the short window cuts off the bottom of its clocks and the tall window loses its last instruction line. The window should grow enough to keep these in sight. It should also adjust when the desktop reports or changes its frame only after the window is already shown, not just at the moment it is shown.

Today SetFormHeight takes the design's outer height and subtracts the frame that frame_ measures, clamping at zero. A thicker frame therefore eats into the client area, and whatever sits near the bottom gets clipped. In the short window that is the clocks; in the tall one it is the last instruction line. I want each layout to name how much of its client area must stay visible: SmallClocksBottom for the short window and LastInstructionBottom for the tall one. A shared ClientHeightTwips helper then grows the window by the excess instead of cutting it off. SetFormHeight remembers that value in mustShowTwips_ next to outerHeight_, so a later re-layout reuses it.

The second gap is timing. setVisible only redoes the height when the window is shown. So I am moving that check into FollowFrame and also calling it from a frame_.Watch callback set up in the constructor. FollowFrame redoes the layout only when outerHeight_ is set and the frame differs from frameUsed_. It reapplies height and scale but does not treat this as a user resize, so the controls stay where they are. Tests should pin down that ClientHeightTwips gives the plain subtraction when the frame fits. They should also show it keeps mustShowTwips when the frame is too tall, and that a late frame change re-lays the window once.